The equipment effect tests check the effect list and the slot editor in small, separate pieces, and none of them follows one editing session through. The list test and the double-click test each build the window again. Each row of the choice test opens a fresh editor on slot 1 and makes a single choice.

So nothing checks that choices made one after another on the same slot store correctly. Nothing checks that the shown lists switch back and forth as the kind changes in one editor. Nothing checks that the spell entry stays untouched after the editor has moved between slots.

I want the tests to walk these paths the way a user does.

Today `theListShowsTenSlots` opens the editor on item 1 with `openEditor` and clicks `Command6` to reach `frmEquipEffect`. It checks the ten rows and that `e.defs->Spell` is unchanged. A second test, `aDoubleClickOpensTheEditorOnThatSlot`, builds a new `Equipment` and opens slot 3 through `openSlot`. It checks the title "Choose Special 3" and that `frmEquipEffect` has closed. It then clicks `Command6` again and double-clicks row 1 to see the editor turn to "Choose Special 1", with "One Use Effect", "BLESS" and slot {5, 1, 2}.

These two tests share most of their setup. The spell check runs before the editor has ever opened on a slot, so it proves little about editing. I will merge them into one test. It opens slot 3, checks the title, shows the list and checks the rows. It then double-clicks row 1 and, last of all, compares `Spell` with the saved copy. By then the editor has loaded two slots, so that check covers real work.

The choice test is a QTest data table. Each row builds its own `Equipment`, opens slot 1 and makes one choice, so every row starts from {5, 1, 2}. It never shows what happens when a later choice lands on a slot the session has already changed. It also never shows whether the visible combos and the `Label2` text follow a kind change and then a change back, inside one open editor.

I will replace the table with a fixed list of steps run in order on one editor:
- Choosing use effect 4 in `Combo3` should give {5, 4, 0}. This also covers that a new effect clears the old power of 2.
- Power 9 in `Combo4` should then give {5, 4, 9}, building on the step before.
- Switching `Combo1` to the held stat kind should give {9, 0, 0}, with "Stat" shown and `Combo1`, `Combo5`, `Combo4` visible.
- Switching to the spell kind should give {1, 0, 0}, with "Spell" and only `Combo1` and `Combo2`.

So each kind change has to empty the slot even when the fields were just set, and the lists have to flip both ways. Running the steps in order also means I no longer fetch a `std::vector<std::int16_t>` column through QTest's data machinery. A plain local struct is simpler than any metatype registration that column may have needed.

The cost is that a failing `QCOMPARE` inside the loop does not name its step the way a data tag did. The step values are distinct enough that the compared values should point to the step. I accept that for a sequence this short.

The fixture constructor in the shared header is also being cut down to take only the item records, with three spells fixed. The byte-for-byte `Item.dat` overload and the spell count go away. These tests only ever pass records, so they are unaffected. I still need to check that no other test uses those two forms.

The test should pin down:
- the slot-3 title, and that the list window closes when a row opens the editor;
- the ten rows;
- the turn to slot 1 with its combo texts and stored values;
- the spell entry staying untouched;
- for each ordered step, the stored triple, the `Label2` text (or empty when hidden), and the exact set and order of visible combos.